The narrow-count tests check that trees up to the largest size counted in 64 bits, and one vertex past that size, still give the same matrix elements and element sums as the forest-by-forest evaluator. They also check the path's edge Hosoya elements against Fibonacci products. Nothing checks the whole tree's Hosoya index at that boundary, even though the index is the largest matching count a tree has. Coverage is wanted that pins the whole-tree Hosoya index at the bound and one vertex past it, on the trees whose counts are easy to predict.

Right now this test file exercises the 64-bit counting path through two routes. The first compares all sixteen graphical matrices and their element sums against the forest-by-forest evaluator for every tree of kMaxNarrowCountVertices and kMaxNarrowCountVertices + 1 vertices. The second checks the path's EGM Hosoya elements against F(k + 1)·F(n − k + 1). The whole-tree indices come from ComputeWholeTreeIndices, which is a separate computation, and none of these tests touch it. If its 64-bit accumulation overflowed or mishandled the switch to wider counts, nothing here would notice.

The simplest expectations come from closed forms. A path of n vertices has F(n + 1) matchings, and that is the most any tree of n vertices can have, so if the narrow type holds the path's count it holds every tree's. A star of n vertices has exactly n matchings: the empty matching plus one matching for each of its n − 1 edges. The star sits at the small end of the range and confirms the count isn't simply inflated. I'll check both shapes at the bound and one vertex past it, the same pair the existing tests use. One vertex past the bound should go through the wider counting and still come out right. I compare hosoya.Narrow() against an Int128 so the expected value has enough room either way. I still need to confirm that the hosoya field and Narrow() behave that way when I build it.

The path test already builds a Fibonacci table inline. I now need one up to F(kMaxNarrowCountVertices + 2) as well, so I'll pull the loop out into a small helper, FibonacciUpTo(last), that returns F(0) through F(last) with F(1) = F(2) = 1, and have the existing test call it with n + 1. Because the table starts at {0, 1}, index n + 1 really is F(n + 1). I need to check that the helper's loop condition builds exactly last + 1 entries so that index last is in range. Keeping the indexing identical means the edge-product test's behaviour doesn't change.

The file needs to include the header that declares ComputeWholeTreeIndices, and the comment at the top of the file should also mention the whole-tree index. Star presumably comes from the tree generators support header, which is already included, but I'll confirm it exists there next to Path.

The new test uses EXPECT_EQ rather than ASSERT_EQ so a failure on one shape or size doesn't hide the others. Each message streams the vertex count so I can tell which case failed. The test should pin the exact value at both sizes for both trees. That makes any overflow or truncation near the narrow limit show up as a concrete mismatch instead of passing quietly.